The scenario harness can check client pixels, single pixels, backgrounds and frame pixels of the plugin window, but it has no way to look at the title bar's caption buttons. A scenario can't confirm that close, maximize and minimize actually draw their glyphs, or that a window shows exactly the buttons its style calls for. We want a scenario step, "expect caption-glyphs", that checks the caption buttons of the plugin window. This lets regressions in how the window's caption is drawn under Wine get caught by the scenario suite instead of by eye.

Today the Win32 driver can capture the plugin window two ways through CaptureWindowPixels: client only, or whole window including the non-client area. Nothing knows where the caption buttons sit inside the whole-window picture. So a new "expect caption-glyphs" step has nothing to compare. I'll give the driver a CaptureCaptionButtons call that returns one small picture per button, tagged with its kind. The step's form is already registered with no arguments.

I could find the buttons by scanning the captured pixels for edges. Instead I'll compute their rectangles from the layout Wine's non-client painting uses. Each button sits 2 pixels inside the frame and is SM_CXSIZE - 2 wide and SM_CYSIZE - 4 high. Close is at the right edge, with a 2-pixel gap to maximize, and minimize sits directly beside maximize. I get the frame width by mapping client (0,0) to the screen with ClientToScreen and subtracting the window's left edge. That avoids guessing the border metrics for each style.

Which buttons exist depends on the window's style. WS_SYSMENU gives close, WS_MAXIMIZEBOX gives maximize, WS_MINIMIZEBOX gives minimize. The 2-pixel gap after close is applied whether or not close is cut. I walk right to left and insert each button at the front, so the result reads left to right. If a rectangle would run past the left edge or the bottom of the picture, I skip that button but still step left, so a tiny window can't cause an out-of-bounds read. The copy indexes rows using size_t.

ExpectCaptionGlyphs is declared alongside the other expect functions but still needs writing. Any other drivers probably need a way to answer the new call, which still needs a look. A test should pin down three things. Each button's rectangle lines up with the painted glyph. The set of buttons follows the window's style bits. A window with only WS_SYSMENU yields just the close button.